The store module's Connection methods are spread across unrelated source files: isSharedWithOthers sits in the presence-mark code and backupTo in the file-handling code. The header even has to point readers there with "(files.cpp)" notes. Each Connection member should live with the rest of Connection, so that the class can be read and maintained in one place.

Today the presence source file defines Connection::isSharedWithOthers before its own engine namespace. That method briefly sets the busy timeout to 0, asks for PRAGMA journal_mode = DELETE, restores defaultBusyTimeoutMs, and reports sharing when the mode is not "delete". If the mode is "delete", it falls back to engine::isMarkedPresent on the main database file name. It depends on nothing private to the presence code except that one engine function. So I move it verbatim into the connection source, next to close(), and backupTo goes there too from the files source. The presence file keeps only the engine functions.

At the same time, the engine internals header is becoming engine_p.h, so this file's include switches to that name. The other store sources switch the same way. The connection source also needs files.h and QScopeGuard for backupTo. The header comments lose their file pointers, and the isSharedWithOthers comment now mentions presence marks on network folders.

Behaviour must not change. Existing tests for sharing detection, including the WAL and presence-mark paths, should pass untouched. Linking should still find every symbol exactly once.